The serial port list and the mapping from a chosen port to a device are decided by compile-time platform switches. Because of that, a test build on one system can only check its own platform's behaviour. The Windows COM numbering, the POSIX "/dev/" naming and the ordering of system ports all need to be testable on any host. The behaviour users see should stay exactly as it is today.

Today FillPortList picks its branch with Q_OS_WIN. On Windows it probes COM1 through COM1500 with IsPortAvailable(n). Everywhere else it walks QSerialPortInfo::availablePorts(), keeps the ports whose systemLocation opens, sorts them with portNameLess and removes duplicates. Both branches then append the virtual ports. portDeviceName has the same compile-time split: on Windows a whole number above zero becomes "COM" + n and anything else gives empty; elsewhere a whole number gives empty, an absolute path is kept, and any other name gets "/dev/" in front. The logic is fine. The hard dependencies on the build platform, on the live system port list and on real device opening are what keep it from being tested.

I'll pass a Platform value in, defaulting to currentPlatform() so existing callers stay unchanged. The system ports come in as plain name/location pairs, and availability comes in as a callable. FillPortList becomes a thin wrapper that gathers the real inputs, skipping the system query on Windows, and still appends virtualPortNames. A test should pin down several things. On Windows exactly 1500 devices are tried and the given system list is ignored. On Linux each port is tried by its location and kept under its name. A Windows numeric choice maps to "COM" + n, a non-numeric one maps to empty, and a macOS name maps under "/dev/".